The test-data generator's `--emoji FILE` option always puts its 4-byte UTF-8 character into the middle record of the named table. Tests cannot choose which record carries it. `--duplicate-key` already accepts `FILE[:ROW]`, and `--emoji` should accept the same form. An optional row would let a test place the emoji at the first or last record, or next to some other planted fault, and check how that exact record is handled. Without a row, the option should keep using the middle record, and the usage text should describe the new form.

Right now `Text` in `TableWriter` plants the emoji only when `r == records_ / 2`, `slot == 0`, the file stem matches `settings_.emoji` and `emoji_done_` is still false. `ParseArgs` copies the value of `--emoji` straight into `s->emoji`, so the row is fixed at the middle record. `--duplicate-key` already parses an optional `:ROW` by finding the colon, reading the number with `strtol` into `duplicate_row` and cutting the file name down to the part before the colon.

I'll handle `--emoji` the same way. `Settings` gets an `emoji_row` field that defaults to -1, `ParseArgs` splits on the colon, and `Text` uses that row when it is 0 or more and `records_ / 2` otherwise. Reusing the existing pattern keeps the two options consistent for users and keeps the parser simple. The `--emoji` branch is currently a braceless else-if, so it needs braces to hold the extra statements.

There are edge cases. A row that is at or beyond the record count is never reached, so no emoji gets planted and nothing reports it. `strtol` on text that is not a number returns 0, which silently picks the first record. A negative row falls back to the middle record. I'm leaving these alone, as `--duplicate-key` does. The `emoji_done_` guard still makes sure only one text gets the character. The usage string has to show `FILE[:ROW]` and mention the middle-record default.

Tests should check three things. Plain `--emoji Spell` still puts the emoji in the middle record. `--emoji Spell:0` puts it in the first record. The last valid row works too, and in every case exactly one text holds the fire character.